Programs cannot load an image file into an existing buffer or save a buffer to a bitmap file. LoadBuffer and SaveBuffer are missing. Without them, programs that fill a back buffer from a picture, or capture the screen to a file, do not run.

Today sysGraphics::loadCanvas reads an image file into a canvas that is kept in the display's set. loadAnimImage gets a temporary strip through a free function, loadCanvasFile, which takes the display. To add LoadBuffer I need the picture only for a moment: I load it, stretch it to the destination's size with transformFrame, blit it, and drop it. Adopting it into the set would hand out a handle and then require a freeCanvas call. So I want the display to give out an owned canvas, loadOwnedCanvas. loadCanvas then becomes adoptCanvas wrapped around it. loadAnimImage switches to loadOwnedCanvas too, so both callers share one path that takes the surface format and default font.

LoadBuffer has a few edge cases. I clear the destination's origin around the blit so the picture lands at the top-left corner, then restore the origin. A failed load or a failed transform returns 0. SaveBuffer passes the validated buffer to saveCanvasBitmap. Tests should cover four things. A loaded picture fills a buffer of a different size. The buffer's origin is left unchanged. A missing file returns 0. Saving and then loading a buffer gives back the same pixels.